The GUI test files each carry their own copies of the same helpers. Each builds M-Bus long frames by hand, parses hex strings, and runs AES-CBC over the raw block cipher. Each also repeats the window fixture: it creates the Quarnel window, stops the poll timer, pumps events and deletes the window afterwards. The copies have started to drift (`hex` means parsing in one file and formatting in another), and any fix to a helper has to be made several times. The dispatch tests should use the shared frame and fixture support the other window tests use, with the same coverage and assertions as today.

Right now the dispatch test file is self-contained. It has `hex()`, which parses space-separated pairs through an istringstream, and an `operator+` on byte vectors. It has `long_frame()`, which computes the checksum, and `cbc_encrypt()`, which expands the key text through TI_aes and chains blocks with a zero IV. It also has `rx_lines()`. The fixture creates a Quarnel on `test_app()`, removes `ID_TIMER`, calls `create()`, pumps events, holds a TempConfig, and deletes the window in TearDown. `deliver()` resets the parser and feeds bytes one at a time into `MBUS_parse_byte`. It expects `MBUS_LONG_FRAME_OK` before calling `handleReceivedMBUSmessage`.

The meter-slot, dongle-settings and statistics tests have the same pattern. The meter-slot and dongle-settings files each keep their own `hex`, `slice` and `decrypt_cbc` (the meter-slot one also `cat`), plus a `well_formed` check, and all three have a near-identical SetUp. Those files are moving onto a shared frames header and window-test bases. This file should follow so that nothing diverges. I'll include `Frames.h` and `QuarnelTest.h` and drop `FoxTest.h`, `Quarnel.h`, `TI_aes.h`, `TempConfig.h`, `<cstdio>` and `<sstream>`. `DispatchTest` will derive from `QuarnelWindowTest`. It will pass `PollTimer::Stopped` through the constructor, because these tests call the dispatcher directly and must not have the poll loop running. SetUp keeps only the base call and the `onCmdrs232INClear` that empties the trace. I'm assuming the base owns `w`, the config and the deletion, so the local `Quarnel* w`, `TempConfig config` and TearDown go. `ModalRecorder boxes` stays here. I'm not sure the base provides it, and leaving it avoids a second recorder.

I'd rather not keep `operator+` on `std::vector<uint8_t>`. Overloading an operator on a standard type inside a test namespace is fragile once a shared header is in scope. `cat()` already exists in the meter-slot file, so every concatenation becomes `cat(...)`. `long_header_frame` is rewritten to build the 13-byte header and `cat` the body onto it. `hex()` becomes `from_hex()`, which avoids the name clash with the formatting `hex` used elsewhere.

Encryption changes shape too. The shared `cbc_encrypt` probably takes key bytes instead of text, so calls become `cbc_encrypt(from_hex(kKeyText), plain)`. The siblings do the same with `cbc_decrypt(from_hex(kKeyText), ...)`. That only works if `from_hex` accepts the compact 32-digit key as well as spaced pairs. I need to check that it does, or the keys come out wrong. In `deliver()`, the byte loop turns into `EXPECT_TRUE(parse_long_frame(frame))`. That helper needs a look: it must reset the parser first and report success only on `MBUS_LONG_FRAME_OK`, or the reset that the old code did explicitly will silently disappear. `messages()` can split the trace with `split_lines` in place of the getline loop, still dropping the first 15 characters of each line. `rx_lines` is not used anywhere else in the file, so it can go.

The edge cases are byte-exact expectations. The encrypted dongle frame must still be 69 bytes, and the meter answer still needs `frame[1] == 124`. The partial-block count test resizes the cipher with 0x2F padding and checks the buffer tail. So `long_frame` from the shared header has to produce the same L field and checksum as the local one: L is the data size plus 2, the sum runs from C to the end of the data, and the frame ends with 0x16. `padded` and `dongle_record` stay local.

No new tests are needed. The existing suite is the check. Every case (the right-key and wrong-key dongle answer, the parameterised telegrams, short-header positions, meter-key slot choice, count truncation, meter, stats and EEPROM routing) should pass unchanged. If the shared helpers differ in checksum, hex parsing or CBC chaining, these byte-level assertions will show it.